The variance of relative brigade loads is computed by two hand-written copies of the same mean-and-squared-deviation loop: one in the assessment code and one in the problem model's ComputeDispersion. They should share a single implementation so the reported dispersion cannot drift apart between the two paths.

Right now DispersionOfLoads divides each brigade's load by its time to get a relative load. It sums these into a mean, divides by n, then averages the squared deviations. ComputeDispersion in the model does the same arithmetic over p.RelLoad. It also stores each squared deviation into p.SqDev along the way. The two copies have to agree value for value, because the comment says the assessment must produce the same value. Keeping them in step by hand is fragile.

I'll put one DispersionOf in model/dispersion.h. It takes the relative loads and has an overload that also fills the squared deviations, so ComputeDispersion keeps populating SqDev. The division by brigade time stays at each caller. The model path keeps its zero-time check, and the assessment side does not do that check. Order of summation must stay the same so results are bit-identical. A test should compare DispersionOfLoads with ComputeDispersion on the same plan, and check the SqDev contents.